The item list has two problems. When two groups share a name, refreshing a row can leave an item under the wrong group: a row that already sits under a group with the right name is treated as correctly placed, even if its group number differs. Rows should always follow the item's group number. Also, the date column's default width is too narrow in most fonts, so a full date like dd.mm.yyyy gets cut off. On a fresh setup the column should be wide enough to show a whole date in any edition and language. A width the user has saved should still be used.

Right now RefreshRow decides whether a row is in the right group in two steps. First it compares the row's parent with groupRow(item->group()). If that fails, it falls back to comparing the parent's GroupColumn text with the collection's group name. That fallback was added so a group row whose text differs from the list name would not bounce around forever. But it also means that with groups 0 and 2 both called "Stue", moving an item from 0 to 2 matches by name. The row then stays under group 0. AddItem places rows by number, so number is the only consistent key. Dropping the name comparison and keeping only the parent-versus-groupRow check fixes the duplicate-name case. It also still covers the mismatched-text case: a row already under groupRow(n) is in the right group whatever its text says. The existing test refreshRowWithMismatchingGroupTextEnds should keep passing, and I'll check that.

For the date column, the constructor takes each column's width from settings, falling back to the column's fixed defaultWidth. I want the date column's fallback to be at least the width a whole date needs. I keep the larger of the two values rather than replacing the fixed one, and a stored user width still wins. Measuring a sample date string is not reliable, because digit widths vary in proportional fonts. So I take the widest of the digits 0 through 9 and build dd.mm.yyyy entirely from it. No real date can be wider than that.

Measuring the text with font metrics alone would miss the item view's padding, margins and focus frame. Instead I fill a QStyleOptionViewItem through initViewItemOption, mark it HasDisplay, set the text, and ask the style for CT_ItemViewItem. The result is what the view itself would need. This needs QStyle and QStyleOptionViewItem, plus algorithm for std::max. wholeDateWidth must be declared in the header as a const member.

Tests should pin down both fixes. For the grouping fix, a register with "Stue", "Køkken", "Stue" should show items moving between the two "Stue" groups and into "Køkken". An item that stays put should keep the same row object, there should be exactly one row per item, and its siblings should be left alone. For the width, I'll test each edition and language with dates that mix wide and narrow digits, and check that the visual rect of each date cell holds its text without eliding.